Emitting a trust grant only checks that the tenant_id, grantee_key and scope are non-empty. Malformed or oversized text can therefore reach the signed grant and the rows keyed by it, including the granter's key id from the federation directory. Each of these values should be held to the same key-text rules that the other stores now enforce, and anything that breaks them should be refused up front as an invalid argument.

Right now emit_grant_trust rejects empty tenant_id, grantee_key and scope, and it rejects a self-grant. It then looks up the granter's key id in the directory and checks that the grantee is a known key id. Nothing limits the content or length of these strings, so a grant can be signed and stored whose grantee or scope the projection can't key cleanly. Other write paths (audit entries, outbound enqueue, federation key records, incidents) are getting the shared check_key_text helper from core/key_text.hpp with limits like kMaxKeyIdBytes and kMaxScopeBytes. This emitter should reject the same inputs, not leave it to validate_entry further down.

I'll call check_key_text<FederationEmitError> right after the emptiness checks. tenant_id gets the default limit, grantee_key gets kMaxKeyIdBytes and scope gets kMaxScopeBytes, so the error is raised before any signing or store access. The granter id only exists after the directory lookup, so that check goes after the self-grant comparison. Tests should cover an over-long scope and an over-long grantee_key, both refused with an invalid_argument error and nothing written. They should also confirm that an empty value still produces the existing "must be non-empty" message.